Looking up a model, light or camera by name scans the whole list every time. The same scan runs again and again while unique names are made up as objects are added. Scenes with many objects pay for this on every lookup and every add. Name lookups should be fast, and they should still give the same answers. A name two objects share finds the first holder. A removed or renamed object's old name stops being found and can be handed out again. Lookups keep working after removals, renames, and scenes loaded from files.

Today FindModel, FindLight and FindCamera each call FindByName, which walks the list comparing node names. UniqueName calls the finder once for the base name and again for each numbered candidate, so adding the fifth "Box" scans the list for every candidate tried. I want a per-kind name index kept in Scene beside the lists. Find becomes a lookup and Unused hands out the free name. The catch is that an index is only right if every change to a list goes through Scene. Right now Models(), Lights() and Cameras() return mutable references. Outside code pushes into them when loading a scene file, removes lights and cameras through a generic Remove helper, and renames nodes directly in KSDK_RenameObject and KSDK_SetModelName.

So I make those accessors const and give Scene the mutating calls. AdoptModel, AdoptLight and AdoptCamera take objects loaded from a file and keep their saved names. RemoveLight and RemoveCamera join RemoveModel. SetModelName keeps the rule that another model may not already hold the name, because prototypes are linked by name. RenameObject takes a node and returns false for anything that is not a scene light, camera or model. The API wrappers and the loader then call these. Anything else that still pushes into or erases from the lists through the old accessors will fail to compile, which is the point.

Removal shifts every later index, and a rename can change which object holds a name first. Lights may share names. Rather than patch the index in place, I rebuild it from the list after each removal or rename. Those are rare next to lookups, and a rebuild is hard to get wrong. A test should pin down that a freed numbered name is reused, that renamed-away names free up, and that a shared name finds the first holder, including after that holder is removed.